The fuzz harnesses for readers that take a file name each repeat the same code to write the input into a temporary file, and none of them checks that the write succeeded. A short write goes unnoticed, so the reader parses a truncated file and any finding no longer matches its saved input. Every such harness should reliably skip inputs that cannot be written in full.

In this network-configuration harness, LLVMFuzzerInitialize creates a QTemporaryDir and keeps it in a namespace-level pointer. Each input is then written to "config.net" there. The harness returns early only if the open fails. The return value of file.write is ignored, so a partial write still reaches window->load. The state-file harness does the same with "veltomoc-state.json" and has an LLVMFuzzerInitialize that does nothing except create the folder. I want one shared inline helper in a header. It takes the file name and the data, and returns the path, or an empty string when the open fails or the byte count written differs from size. Callers then return 0 on an empty path.

I put the folder in a function-local static instead of keeping it in Initialize. That way the state harness can drop its Initialize entirely. The folder is still never freed, which matches how long the fuzzer runs anyway. Here Initialize stays, because it still sets up QApplication and the window. The QFile goes out of scope before the path is returned, so the data is flushed and closed before the reader opens it. WriteOnly truncates, so a short input after a long one leaves no stale tail. An empty input writes zero bytes and still counts as written. Any other harnesses that write inputs to files probably need the same switch. A test should check that the file's bytes equal the input, and that a shorter second input is not padded by the first.